The files window has all of its visible and spoken text fixed in Japanese. This includes the window title, the group frame titles, the option captions and the accessible names of the lists. It cannot be translated, and switching language at runtime leaves it unchanged. The window should follow the app's current language, the same way the podcasts window and the notes dialog are meant to.

FilesWindow builds its labels from QStringLiteral and hands them straight to the widgets. The title, the two QGroupBox frames, the radio captions made by makeOption and the list accessible names all get a literal once and are never set again. Nothing goes through tr(), so there is nothing for a translation catalogue to hook into, and a language change has no effect. I'll give the class a TranslatedTexts member keyed on the class name, as the podcasts window and notes dialog get. I'll mark the strings with QT_TR_NOOP and register each widget with its source text. I'll also override changeEvent so a LanguageChange probably reapplies everything.

makeOption has to take a const char* instead of a QString. It needs the untranslated source to register, not text that is already translated. The caption arrays become static const char* tables for the same reason. Calling tr() directly would translate once and go stale. A test should switch the language and check that the title, frame titles, option captions and accessible names update. It should also check that the &T and &N mnemonics still survive.